The confirmation box cannot be driven reliably from the keyboard. Enter should answer Yes in the Yes/No style and OK in the OK-only style, where the OK face is worn by the Cancel button. Escape, Tab, space and Alt+F4 should behave as users expect. Also, ConfirmBox and ConfirmBoxEx must never let an exception escape into their callers; on failure they should return -1 instead.

Today CConfirmDlg::OnInit runs the base OnInit, sets the "Close" tip on m_button[0], disables m_button[2] (b_OK) and returns. It never names a default button, so the dialog manager has nothing definite to press on Enter. In the OK-only style that is wrong in a visible way: the button the user sees as OK is really m_button[1], b_Cancel. So I set the default with DM_SETDEFID on the dialog's own window. I pick m_button[2] for CONFIRM_STYLE_YESNO, and also when m_nStyle is 1, a bare value whose meaning is unclear, and m_button[1] otherwise. I check GetSafeHwnd first so that a missing button sends nothing. I do this after the base OnInit, which has probably created the buttons by then. I don't try to guess the answer from the button layout.

ConfirmBox and ConfirmBoxEx build the dialog and call DoModal directly. An exception thrown from inside the modal loop or the skin loading would unwind into code that can't handle it. I wrap both bodies in UiNoThrow<INT_PTR> with -1 as the fallback. That value is distinct from the SKUI results, so callers can tell a failure apart from any real answer. The window procedures elsewhere get the same wrapper, so the guarding is consistent.

The tests should drive the dialog with posted keys, one row per case. In the Yes/No style: Enter gives OK, Escape gives CANCEL, Tab then Enter or space on No gives CANCEL, Tab to the close box then space gives CLOSE, Tab all the way round lands back on Yes, and Alt+F4 gives CLOSE. In the OK style, Enter and Escape should both give CANCEL, and Tab should skip the disabled button. Each row should also check that the driver never got stuck and that every key was used. A second test should check that the focused button draws a visible focus mark.